The formatting across the sources is out of step with the style we now want. One-line guard clauses such as early returns, breaks and throws are split over two lines, which makes the short validation preambles in the palette and colour helpers longer than they need to be. Meanwhile, tiny functions are squeezed onto one line, so their bodies are hard to spot. I want the whole tree to follow one consistent style, with no change in behaviour, so that later functional changes are not buried in formatting noise.

Today the palette helpers open with guard clauses written across two lines. GetPaletteEntries, SetPaletteEntries and GetNearestPaletteIndex each have an if on one line and the return 0 or return n on the next. The early break in the nearest-colour search has the same shape. At the other extreme, RealizePalette is a complete function on one line. The static colour tables in DefaultPalette256, first10 and last10, are wrapped four entries to a line and aligned under the opening brace. That leaves ragged final rows. The same patterns show up in the colour helpers, in the RGB accessor header and in the test temporary-folder code.

The underlying need is a style rule, not a bug. Single-statement ifs should sit on the line of their condition. Function bodies, however short, should get their own lines. The formatter settings are probably being revised to say exactly this. Every file has to be reformatted in the same sweep, or each later edit will drag unrelated reflows into it.

I will let the formatter rewrite the files rather than editing by hand. That keeps the result reproducible and matches what a format check would enforce. The alternative is to reformat only files as they are touched, but that spreads the noise over many future changes. Under the new rules, the colour tables will break right after the opening brace and pack five entries per line. I accept whatever layout the tool produces rather than hand-aligning, since hand alignment would just be undone.

Not everything collapses. Loops with a single-statement body, such as the for over first10 and the whitespace-skipping while in ParseColorText, keep their body on a separate line. That suggests short loops are deliberately not joined. Ifs that already use braces, like the bestD comparison, stay as they are. I also need to confirm the tables keep exactly ten triples each, in the same order. A reflow that drops or reorders an entry would silently change the default palette. The same goes for the bit shifts in GetRValue, GetGValue, GetBValue and PALETTERGB, which must come through unchanged when their bodies move to new lines.

Since behaviour must not change, the existing tests should pass untouched. The useful check is that DefaultPalette256 produces the same entries before and after, and that GetNearestPaletteIndex still returns the same indices. The bounds handling in the get and set functions should also be unchanged for a negative start, a start at or beyond the size, and a non-positive count. A format check in the build would probably be worth having, so the style holds from here on.